The web request tests, and several neighbouring sources and tests, do not match the project's current formatting rules. Many lines run past the column limit. Some initializer tables are packed several entries per line with hand-aligned spacing. Some files put their own header first instead of grouping it with the other project includes.

Bring these files in line with the formatter's output so that a format check passes and later changes produce clean, reviewable diffs. Behaviour must not change: the same test cases, the same expectations and the same library code.

Today the web request test file has long single-line statements. The cases table in AddressesAreEncodedOnceOrSentAsGiven packs all four path and target pairs onto one line. The cachePolicy expectation and the URLSession::data call in the status test both sit on very long lines. The ping callback in BadAddressesCompleteBeforeTheCallReturns and the get callback in FilesConcurrencyAndCallbackThreads are inline lambdas whose bodies stretch well past where the rest of the code wraps. The same thing happens in WebRequestForm::prepare, the Url tests, the DirectoryObserver and Value tests, and the shared loopback server helper. None of this is a bug, but the files differ from what the formatter now produces, so any real edit would drag unrelated reformatting along with it.

The cause is probably that the formatting settings have moved on, most likely to a tighter column limit, no column-aligned packing of braced lists, and include regrouping that no longer puts the main header first. I want to run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The output is what counts, so I accept the formatter's choices even where they look a little odd. One example is the declaration name `cut` dropping onto its own line after the long std::promise tuple type. Another is the `thrown` initializer starting on the line after its equals sign.

The main edge case is making sure nothing semantic moves. In the Value test, the expected code string is three adjacent literals, "qcsiqQCSIQfd", "qSf-" and "iqQs", which the compiler concatenates. Splitting them onto separate lines keeps that concatenation, and it still reads as the twelve plain setters, the four optional ones and the generic ones. The setters table loses its column alignment but keeps the same order of lambdas, and that order is what the expected string depends on. In the Url tests, the valid pairs and the invalid strings keep their order and content.

The include reordering needs a closer look. In the DirectoryObserver and Value tests, the project header moves down beside the other project includes, after gtest and the standard headers. That only works if each header is self-contained. It probably is, since other translation units include them freely, but the build will confirm it. The multi-line lambda in the DirectoryObserver writer thread keeps its single while statement, and the wrapped for loop that waits on `started` keeps its body.

Other files change alongside this one for the same reason: WebRequestForm::prepare, where only the addingPercentEncoding condition, the UrlRequest constructor arguments and the Prepared return are rewrapped, plus the Url, DirectoryObserver and Value tests and the static server helper. I am leaving logic alone everywhere. The choice between the shared and ephemeral sessions for post, the timeout selection and the HEAD method for ping all stay exactly as they are.

No new test is needed. What has to hold is that the project builds and that every existing test still passes with the same expectations: the encoded targets, the 10.0 timeout, the status thresholds, the error codes and the callback-thread checks. A formatter check over these files should come back clean, and running the formatter a second time should change nothing.